orvpack rebuilds animations as if the folder had been converted without settings. It draws every frame over the one before it. That is wrong for folders converted with a settings file, where frames can sit on a named base frame, clear the canvas, or be left out. For such a folder the packed archive does not convert back to the same files, and even an untouched folder does not pack back to the original bytes. Packing should accept the settings file the folder was converted with and compose frames the way conversion does. Round trips should then hold for those folders too.

Right now the animation builder keeps a single drawnYet flag. It draws each picture frame over the previous canvas, or draws it whole when the canvas is not known. Missing frame numbers become skipped pictures and raw frames leave the canvas as it is. The frame count is the highest number among the picture and raw files in the folder. The base archive is read the way conversion reads it without settings. None of this is wrong for a settings-free conversion. With settings, though, the animation's section can name a base frame per frame ("p" plus the number). A value of -1 clears the canvas, and a frame that names itself is left out and only drawn as another's base. Under those rules the "previous frame" assumption breaks the comparison and the encoding both.

The fix is a settings option on the pack command, matching conversion's -s. The settings get passed to the EntryBuilder, which reads them with the animation's name as the section. They also go to BaseArchive through SetSettings, so the in-memory rendering used for comparison composes frames the same way conversion would. For each frame I work out whether it is named, on a base, left out, or cleared. Frame 1 or a -1 value is drawn over a cleared canvas. A frame is drawn over the previous one only when the canvas is known and it is neither on a base nor left out. Everything else is drawn whole. That is more conservative than trying to rebuild the exact base canvas, but encoding against Unknown is always correct, and it keeps the builder simple.

The frame count needs care. A left-out frame, or trailing frames with no file, mean the folder alone can understate how many frames the entry has. So the count should also take the number from the base archive's table, which BaseArchive::FrameCount reads and which the matcher stores on the source. Its errors become a PackError carrying the archive path, like Head already does. The rewritten archive that RemakeDrawnOtherwise opens also needs the settings, or later entries would be judged against the wrong drawings.

The existing edit-chain test is the right place to pin this down. The random archive generator already produces a settings string, so I turn the test into a fixture method parameterised on whether the settings are used. When they are, I write the ini file, convert with -s, and pack with the same -s. Before any edit, I check that packing the untouched folder gives back the original archive bytes exactly. After each edit, the packed result converted again with -s has to match the edited folder file for file.

Names and output folders get an "s" before the seed number in the settings run so the two tests never collide in the shared temp directory. The packed path and argument list are built once per seed, before the edit, because the untouched pack uses them too. The same thresholds on edited and raw-edited counts apply to both variants.